Right now a word that a child gets wrong in a recognition test is not kept for later. The next day it gets no second look, and the only way to practise it again is to redo the whole unit. What we want is a notebook of missed words. It should hold each missed word with the day it was entered, and the reader screen should show a note when some of those words are due. Clicking the note should load just those words for review. A perfect test on them should move them to a later box and leave the unit's status alone. The notebook should also travel with the records file.

Today a recognition test saves each word's result and marks the unit, and nothing more. Nothing remembers which words were missed or when they should come back. So the test I am writing has to drive the whole cycle through the main window. First it checks that the reader's lblMistakeNote label starts out hidden. Then it runs a ChooseChinese test in which the first two distinct words asked are answered wrong and the rest right. After that the course's MistakeNotebook table should hold exactly those two English words, each at Box 1 with Since set to the Monday date, 2026-03-02. On that same day mnuTEST_Mistakes_Click should return false, and the prompter should say "错词本里今天没有要复习的单词，真棒！". Words missed today are not due today.

The loop needs care. I cap it at 40 answers and leave it as soon as iDisplayCtrl stops being RecognitionTest. A word is counted as missed only if fewer than two are already missed and it is not already one of them. That way a repeated question gets a right answer and stays in the notebook only once. I sort the missed list so that it compares against the notebook query, which is ordered by English.

Next I move world->clock forward one day and return to the reader. The note should now be visible and read "错词本：今天有 2 个单词要复习", with an accessible name equal to that text so screen readers get the same message. That is why ShowUserControl has to call RefreshMistakeNote when it shows the reader. I click the note with QTest::mouseClick so the real click path is tested, not a direct call. The store should then hold exactly the two missed words, and the view should still be Reader. I chose to open the review in the reader, not straight into a test, because that is where the child studies before testing. Loading the review has to keep the previous selection so it can be put back if none of the words are found in the course. StoreSelection is probably there for that.

The last part runs a ChooseEnglish test with no mistakes and expects the praise "你好棒喔！全对了耶！！". Both rows should move to Box 2 with Since set to 2026-03-03, and the unit status string should stay "- 1 2 - 3". Finishing a notebook review must not mark a unit. ReviewingNotebook, which compares stamps, is probably what lets the save skip it. SaveTestResults now needs today's date as well. Finally the note should hide again, since box 2 is not due until Thursday. The records-file tests elsewhere carry the new table across computers.